Changing the size, date or extension filters on the checklist re-applies every filter right away. A caller that also sets the name or deleted-only filter ends up filtering the rows twice. Detail filters should take effect only with the next name/deleted filter update.

Right now `setDetailFilter` stores `minBytes_`, `modifiedFrom_` and `extensions_`, then calls `setFilter(nameFilter_, deletedOnly_)` with the stored name and deleted-only values. That pass recomputes which rows are hidden. A caller that changes both kinds of filter at once probably calls `setDetailFilter` and then `setFilter`. The rows get filtered twice, and the first pass uses a name filter that is about to be replaced. I could have `setFilter` take all the criteria in one call. Keeping the two setters and making `setDetailFilter` only store its values is the smaller change, so I drop its internal `setFilter` call. I also update the header comment to say the detail filters apply with the next `setFilter`.

The risk is a caller that relies on `setDetailFilter` alone to refresh the view. I still need to check every caller and make sure each one follows it with `setFilter`. A test should pin down two things. Right after `setDetailFilter`, `rowHidden` results stay as they were. After the following `setFilter`, rows below `minBytes`, older than `modifiedFrom`, with no time when a date is given, or with an unlisted extension are hidden. An empty extension list should still pass any name.